Several page source files each keep their own private copies of the same small widget helpers: labels, right-aligned edits, combo boxes and buttons placed at a fixed geometry. Any tweak to one copy silently drifts from the others. These helpers should live once in the shared layout helpers, beside the group-box maker, so every page builds controls the same way.

Today the layout helper header declares only MakeGroup and the row layout. At least two page files define MakeLabel, MakeCombo, MakeEdit and MakeButton in anonymous namespaces. One file has all four. Another has only the label and combo. The bodies are identical. Each sets the object name and geometry. The edit also aligns right, and the combo splits a comma-separated item string and skips it when the string is empty. Because they are file-local, nothing keeps them in sync.

I'll declare the four functions in kd next to MakeGroup, add QPushButton to the includes, and move the bodies into the helper source unchanged. The header comments will note the empty-items case and the right alignment. The anonymous-namespace copies have to go, or they would make calls ambiguous with kd::MakeLabel and the others. Any other page with its own copy still needs a look. A test should check that object names, geometry, edit alignment and combo item splitting come out as before, including an empty items string.